When the controller refuses to start a hot plug, the hot-plug procedure should tell the user "Error: Could not initiate Hot Plug. Please try again.", close that message on any key, and still end the hot plug cleanly. Nothing currently pins this down, so a refusal could leave the user or controller stuck.

The hot-plug procedure tests already cover the case where no free target exists and the procedure says so. They do not cover a controller that rejects the hot-plug request itself. The emulator can force a failing status on a request with a control such as "status 0 0x10000002 0x0008". I take 0x10000002 to be probably the request that starts the hot plug on this path, though that still needs a look. The risk is that the procedure either swallows the error or shows it but never sends the matching end, which would leave the controller in a hot-plug state. I still need to check how the procedure handles that status today.

I'll add RefusedHotPlugIsSaidAndEnded. It goes to the targets, arms the refusal, picks the entry with Down Down Enter, and waits for the exact error text. Then it sends a key, waits until "Could not initiate" is gone, and calls expectEnded. Checking only the message would miss the missing end, which is the part the controller cares about. The repair assistant's hot-replace path probably needs the same check for its own refusal ("status 0 0x10000003 0x0008"). It also needs it for its other ways out: no disk, too small, and declined.